TApplication's constructor and destructor still set up and tear down image formats through the catch-all EngineSeams.h header. Many app files include that header, and one relies on it for GUI, render and platform headers it never includes itself. The application lifetime should no longer perform these image-format steps. Each file should include what it uses. The startup/shutdown order test should describe the real sequence.

Today TApplication's constructor calls InitImageFormats right after EvaluateCheatMode. Its destructor ends with ClearImageFormats after ClearSettings and ClearAssetTable. Both come in through EngineSeams.h. TMainWindow, TWin32Input and a few other sources include that header too. One file leans on it to pull in TFontManager, TInputEvent, TModalWindow, TStringTable, TWindowManager, TWindowScript, TRenderView, d3d9 and win32. I want to drop those two calls and the EngineSeams.h includes. The file that depended on the header transitively gets its real includes listed directly, so it does not break once the seam goes. Whether image-format registration is still needed somewhere else needs a look; I should not assume it moved anywhere. While in the constructor, I also want the stale comment about a missing redraw flag to say what actually happens with frames.

The test that must move with this is EngineTest.StartUpToTheFirstFrameAndShutdownInOrder. Its expected startup list has "InitImageFormats" between "TApplication" and "TWindowScript". Its shutdown list has "ClearImageFormats" between "PostSettings issue" and "~TDx9View". Both entries go. Every other step should keep exactly its place, so the test still checks that nothing else in the boot and teardown order shifted. The settings-map expectations further down should not change.